The data-entry window has no help button in its title bar. Its dialogs already open their help topic directly from a help button. The data-entry child window should do the same: its frame should show a help button next to minimize, maximize and the system menu. Clicking that button should open the help browser at the topic for the tab currently shown, for example the time-law page. It should not leave the application stuck in the question-mark "What's This" cursor mode. The user then gets page-specific help from the window itself.

Right now openOrRaise builds each MDI child frame with only its default flags, so a data-entry frame never shows a context-help button. Each window can already say which help topic applies to it through titleBarHelp(), which returns an optional topic. I can use that to decide which frames get the button. Only frames whose window returns a topic should add Qt::WindowContextHelpButtonHint to their existing flags. Other tool windows stay as they are.

The harder part is what happens on a click. Qt's title-bar help button does not send anything to the subwindow that I can override cleanly. Instead it puts the application into What's This mode, and every top-level window gets an EnterWhatsThisMode event. I could handle this per subwindow, or let the user click a widget and then answer a WhatsThis query. That second path is slower and unlike the dialogs, which open the topic at once. So I will override Trot::event. When EnterWhatsThisMode arrives, I take the active subwindow's ToolWindow and ask for its titleBarHelp(). If it has a topic, I leave What's This mode straight away and open help with that topic inside guarded(). Otherwise the event goes on to QMainWindow::event as usual. The topic has to depend on the current page, so titleBarHelp() probably needs to read the tab control's current index, which still needs a look.

There are edge cases. A modal dialog has its own help button, and that button must keep its normal behaviour, so I skip my handling when activeModalWidget() is non-null. I also have to cope with mdi_ being null, no active subwindow, and a widget that is not a ToolWindow.

The end-to-end test should open the window with "dati1" and check that the frame has the help hint and still has minimize, maximize and the system menu. It then finds where the style draws SC_TitleBarContextHelpButton from a QStyleOptionTitleBar, switches PageControl1 to index 1, and clicks there. After the click, the "help" QTextBrowser must be visible with fragment c202, the time-law page, and What's This mode must be off.